The HTTP transfer layer has two gaps. Code built on it cannot tell whether a failure came before the final response's head arrived or broke off its body partway. It also cannot learn a URL's scheme and host the way libcurl reads them. Nuvra online requests need both: to report a failure under the right context, and to refuse secrets over plain http to anything but this machine.

Right now a Transfer only keeps the status of the last response and its headers. Each "HTTP/" status line clears the headers, so interim answers and followed redirects each replace the earlier ones. Nothing records that the head of the final response is complete. I'll add a head_received_ flag and clear it in reset along with sent_ and stalled_. In on_header, I set it on the blank line that ends a head, when the status is at least 200 and the response is not a redirect that will be followed. That means a 3xx other than 304 that carries a Location. This excludes 1xx answers and followed redirects. A bare status check would wrongly treat a 302 head as final.

For the URL check, splitting the string myself could disagree with libcurl. Cases like a URL with no scheme, upper-case schemes and bracketed IPv6 hosts would go wrong. So I'll use the CURLU API with CURLU_GUESS_SCHEME, lower-case both parts, and return none when parsing fails. Tests should pin down three things: a redirect followed by a failing body, a stall after the head, and url_parts on a URL without a scheme and on an IPv6 host.